For enterprise geodatabases, the edit note that the next open shows after a crash is kept in a record. What happens when that record cannot be written, or when a save's outcome is unknown, is undefined today. Users could then lose the warning, or a save could go ahead under a record that names an earlier state. The note's behaviour in these cases should be defined, predictable and documented.

The comment on setEditNote says the note is kept with each session started and with each save, and that on enterprise it lives in a record ended by '' as described in gdbeditrecord.h. It says nothing about failure. If the user's folder cannot be written or its disk is full, the record cannot be kept, and the contract leaves the outcome open. The same holds when a commit ends with its outcome unknown (CommitUnknown): nobody knows what the record should say. I want to fix the contract. A session start or a save in that state still returns Ok but carries a message saying the record could not be kept, shown once rather than on every call. Failing the whole session would be harsher than needed, since the edits themselves are fine.

No save may go through while the record still names an earlier state, because a later crash would then show stale text. After CommitUnknown, the record stays as it is, and the next open asks the server what happened. Tests should pin down four things: the message appears once; a save is refused while the record is stale; a full disk and an unwritable folder take the same path; and the record survives a CommitUnknown. The code in gdbeditrecord.h and the save path probably need to change to match.